The schema routines that read through their own descriptors (version info, character set list, collation list, character-set info) need a clear transaction contract. A transaction they start themselves must be committed before they return. A transaction the caller already had open, or a read-only one, must stay open for its owner. The filled list must report exactly one change. An exception raised by a user's handler must reach the caller and not be swallowed: either the list's change handler or the transaction's BeforeCommit. A refused commit must not look like success. This matters because callers otherwise end up with dangling transactions or silently lost errors.

A neighbouring test already holds the schema cursor to "commit only what it started". The four descriptor-based routines (SchemaVersionInfo, SchemaCharacterSetList, SchemaCollationList, SchemaCharacterSetInfo) work differently: they read through descriptors of their own rather than the cursor. I need to check each one against the same rule. The likely weak spots are whether they remember if they started the transaction, whether they leave a read-only transaction alone, and what happens when a handler throws at the end of the routine. A routine may fill the list line by line, which fires many change notifications. It may also commit inside a guard that hides exceptions, or skip the commit when something earlier raises.

The behaviour I want is this. Each routine notes whether the transaction was already started. It also notes whether the transaction is read-only. It starts the transaction if needed. It fills the list inside one update bracket, so the change handler runs once, when the bracket closes. If it started a writable transaction, it commits it. The two end-of-routine failures must stay distinct. A BeforeCommit that throws must propagate, and the transaction stays started, because nothing rolls it back on the caller's behalf. A change handler that throws when the bracket closes must also propagate, but the commit must still happen, so the commit cannot depend on the bracket closing cleanly. One option is to order the steps so the commit comes first. The other is to run the commit and the bracket close in a finally arrangement in which neither step swallows the other's error. I prefer one shared helper that all four routines use, rather than four hand-written copies of the same bracket. That way the rule cannot drift between them.

Edge cases follow from the same rule. A transaction the caller set started must still be started after the call. A read-only transaction the routine starts is left open for its owner to end. After the BeforeCommit failure the test must roll back by hand before the next case.

The test loops over the four routines through a small table of lambdas, with SCOPED_TRACE naming each one. It uses a non-autocommit, concurrency-isolation transaction. It checks five things:
- A self-started transaction ends committed, with exactly one change counted on the list.
- A caller-started transaction stays open.
- A read-only transaction stays open.
- "commit refused" from BeforeCommit reaches the caller, and the transaction is still started.
- "change refused" from the list's handler reaches the caller, and the transaction is committed anyway.